The Shift-JIS to JIS conversion offers two entry points that do the same job: one appends the four hex digits to a caller's string, and the other returns them as a new string. Only the appending form is used by the character conversion. I want a single entry point, under the name SJIStoJIS, so the API is smaller and there is less unused code to maintain.

Right now `appendSJIStoJIS` looks up the JIS code for a Shift-JIS code and writes its high and low bytes as two-digit hex into the caller's `jisDigits`. `SJIStoJIS` only wraps it: it builds a fresh QString, calls the appender and returns the string. `ConvertCharacters` reserves four digits per character in `forms.jisDigits` and calls the appender in its loop. So the returning form is probably unused, apart from perhaps a test that still needs a look. I will remove the wrapper and give the appending function the name `SJIStoJIS`, because that is the name the rest of the conversion stages (`JIStoCODE` and the others) follow. I'm keeping the appending signature, not the returning one, so the loop doesn't build a temporary string for every character.

The header declaration and its comment need the same change, and the comment should say the digits are appended to `jisDigits`. Every caller of either old name has to be updated. The behaviour does not change: CR/LF stays the caller's business, and codes outside JIS X 0208 still pass through the same unchecked arithmetic. A test should check that the function appends exactly four upper-case hex digits, high byte first, and leaves any existing content of the string untouched.